The editor still routes form photos through a scratch "temp_pic" folder on disk. Every window, test and benchmark has to invent and pass a path for it, which is clutter and a source of stray files. Photos should live with the form in memory, so that opening the editor needs no scratch folder at all.

This file is a startup benchmark. It builds a MainWindow in two places: in ShowUntilFirstPaint, using the folder argument, and inside the timed loop in main, using a QTemporaryDir. Both times it passes an EditorEnvironment whose last member is a temp_pic path. The photo handling is moving to an in-memory photo held by FormDocument. That photo is decoded from its bytes, and its thumb, medium and large copies are made on demand. Once it exists, EditorEnvironment drops the temp-folder member, and every place that builds one has to stop supplying it. The settings, prompter, clock, folder and empty argument list stay the same in both places.

I'll keep this file's edit to removing the trailing argument. The timed loop still has its QTemporaryDir because settings and the folder point into it. The other callers change the same way: the test editor fixture, LoadSample, FormDocument's constructor and the perf tool. The benchmark itself only needs to build and run. What needs pinning is photo copy sizes and sharing, and that belongs in the new photo tests.